When the sonar display window is embedded in the main window and keyboard focus or the pointer is over it, key presses get lost. Under X, the server sends keys to the window under the pointer, so shortcuts such as Print never reach the main window. Keys arriving at the sonar window should act as if the main window's widgets had received them.

SonarGLWindow is a QWindow that only draws. It is hosted inside a widget container, and it has no key handling, so any key the window system delivers to it is dropped. On X the server routes keys to the window under the pointer, so a user pressing Print with the mouse over the sonar view gets nothing. I'll mark the window Qt::WindowDoesNotAcceptFocus so it doesn't take focus from the widgets. That probably isn't enough under X, because the server still sends keys by pointer position. So I'll also override keyPressEvent and keyReleaseEvent and forward the event. The target is QApplication::focusWidget() when there is one. Otherwise it falls back to the top-level window of the host widget set through setHostWidget. If there is neither, the event is ignored.

Handling releases matters too, or the widgets see presses without matching releases. The test should send a key straight to the window with no focus widget, and check that the host container's top-level window records it. That pins down the fallback path through setHostWidget.